Tests of the DFU download path cannot currently check which block numbers the host sends to the simulated unit. The simulator should record the wValue of every DFU_DNLOAD, in order and including the terminating one, so tests can confirm that blocks are numbered correctly.

The simulated unit counts requests per type and number in requestCounts_. The block number a DFU_DNLOAD carries in setup.wValue is never stored. The new DFU engine downloads an image block by block and then sends an empty terminating download. A count alone cannot catch an off-by-one, a repeated block or a block number missing from the terminating download. So I'll add downloadBlocks_ next to requestCounts_, and a const accessor, downloadBlockNumbers, that returns a copy under lock_, the same way the other accessors do.

The record has to happen in dfuRequest before the switch, so a download that is then stalled because the state is wrong still appears. That matches the promise of "every DFU_DNLOAD". The vector is probably never cleared on reattach, and a test that reuses a unit should know that. A test should download a multi-block image and check that the sequence ends with the zero-length terminator.